When code running in the agent without privilege opens a connection, and that connection happens to reach one of the agent's own listeners, the listener sees it as coming from 127.0.0.1. A listener that trusts loopback then grants the connection its full privilege. So a peer that may not write files can get that ability just by asking the agent to connect to itself. Connections the agent opens on its own behalf should carry no more privilege than the code they were opened for. Privileged code's own connections to the agent's listeners should keep working as they do now.

Today connect_socket makes a socket and retries connect_attempt until the socket connects, is refused, times out or has to be replaced. Nothing records that the process opened it. On the accepting side, admit_peer can tell only that the remote address is loopback. That address belongs equally to a trusted local operator and to the agent acting for a remote caller. The address cannot separate these cases. The accepting side needs to know whether the peer is one of our own live sockets, and with what privilege it was opened.

I will keep a fixed table indexed by local port, one atomic word per port. Each word packs the descriptor plus one, shifted left by two, with the level in the low bits. Zero means no entry. A port is unique among our outgoing sockets at any instant, so it is a natural key, and a lookup takes no lock. A map behind a mutex would also work, but accept runs for every connection. An atomic load is enough if the lookup never trusts the word on its own. own_socket_level therefore checks the entry against the sockets themselves. It reads the accepted socket's peer port first, which is cheap and rejects most peers. It then requires that the recorded descriptor's local and peer addresses are exactly this socket's peer and local addresses, swapped. A stale word, a reused descriptor number, or a socket made by another program on the same port then cannot count. Only IPv4 addresses of the right length pass socket_address.

The socket is noted right after it is made. By then it is bound, as the comment there says, and this happens before any attempt, so the peer can never accept it before it is known. Every path in connect_socket that closes the descriptor (forked, refused, expired, broken) forgets it first. forget_own_socket clears the word with a compare-exchange, and only if it still names this descriptor, so a newer socket that has taken the port is not wiped. A socket that connects and is later closed by its caller is not forgotten explicitly. The address check makes the stale word harmless, and the word is overwritten when the port is taken again.

The privilege belongs to whoever asked for the connection, not to the socket layer. So it comes from a thread-local scope object that saves and restores the previous level and nests correctly. A thread outside any scope is noted as unprivileged rather than none, so an unlabelled path never gains anything. The session code opens a scope in remote_session and _remote_session. An outer scope already on the thread wins there, so a queued RemoteSession keeps its caller's level. Otherwise the level follows env_effects_privileged. Then admit_peer drops a connection whose peer is ours and unprivileged to the top environment, when the listener's environment chain is privileged. Other callers of connect_socket, and code that closes these sockets elsewhere, probably deserve a look later.

Descriptors large enough to overflow the shifted word are unlikely, but worth keeping in mind. A listener without a peer fails getpeername and reports none.

Unit tests should pin down several cases. Connecting outside any scope gives unprivileged, and inside a privileged scope gives privileged. A nested unprivileged scope gives unprivileged and restores the outer level when it ends. A raw socket that bypasses connect_socket reads as none. After the client closes, the accepted socket no longer counts. A listening socket reads as none. An end-to-end test through the real agent should show that an unprivileged peer is refused at the privileged listener, while privileged code can still write there.